After a network line closes, the next connection made in the same process can crash or behave erratically, because it reads memory that was already freed. This happens whenever a line is opened, closed and opened again, and also after a TLS probe. Reconnecting within one process has to work reliably, with any number of open/close cycles and probes, without touching freed library state. A line or probe that cannot get the library's operating-system functions should still fail cleanly as it does today.

Right now every TNetLine gets its own operating-system function set by calling gensio_default_os_hnd, both in TryOpen and in the probe built by ServerSpeaksTls. Release then hands it back with gensio_os_funcs_free. The trouble is that the library keeps state of its own that is built from the first set it is given, and the default handler returns the same pointer every time. So when one line closes and frees that set, the next connection gets the same pointer back and reads freed memory. Having each line allocate and free its own set cannot work, because there is only one underlying set for the whole process.

What fixes it is to make the set once per process, on first use, and never free it. I'll put that in a small helper in the anonymous namespace. It uses a function-local static initialised from a lambda, which makes the first-use initialisation thread-safe. If gensio_default_os_hnd fails, the static holds nullptr and the helper returns GE_NOMEM, so the existing failure paths stay as they are. Those paths are the "could not start" Fail in TryOpen and the false return from the probe. One cost is that a failed first allocation is never retried, which I accept. Release still frees the waiter against o_ but now only clears the pointer. I need to check that nothing else in the project frees o_ or calls gensio_default_os_hnd on its own.

A test should open and close a line, or run ServerSpeaksTls, several times in one process under a memory checker. It should show no use-after-free, and every open after the first should still succeed.